Several instance-gate tests cover starts without a home folder, where instances find each other only by a name made from the user alone. Today that name is shared with everything else running as the same user, including other test runs on the machine. The tests can then collide with processes that have nothing to do with them and fail or hang at random. Each test should own that name for its whole run.

The tests that start without a home folder are startsWithoutAHomeFolderStillRunOneInstanceOfTheUser, the relaunch test that waits for the ending instance without filling its queue, and the test that never takes a full queue for another user's process. In these tests the lock or queue name is derived from the user alone. Nothing ties that name to the test. A parallel test process, or a real instance of the program under the same account, can already hold it or flood it. The results then depend on what else happens to be running.

I want to give each such test a network namespace of its own, set up by a shared helper that these tests call first. Once the test is isolated, the name made from the user belongs to it alone, and the tests still exercise the real naming path. I prefer this to changing how the name is built for tests, because that would stop covering the exact path the product takes. The call has to come first, before the JUCE initialiser and before any child instance starts, so every process the test spawns inherits the namespace. The same need probably applies to the desktop relaunch and later-start tests that run without a home. In the later-start cases only the parameter sets with a home variable need it. I still need to check how the helper behaves where namespaces are unavailable, for example whether it skips the test.